When the user picks the reset tile in an input's pedal-kind selector and then answers the "reset all the settings for this input" question, the answer can get lost. Device reports may have changed what the selector shows since the question was asked. The reply then either does nothing and leaves the question stuck in the window, or sends the reset with whatever value the selector now holds. An answer must always close the question, and OK must always reset the input.

Today `takePedalKind` only reaches `confirmed` after its early checks on `selector->picked` and the tile chosen. The answer arrives as a new `valueChanged` from the confirmation's opener, and by then the device may have redrawn the selector. So a refusal can return before the answer is read. `confirmed` is then never called, and the `KMConfirmation` stays in the window with nobody to take it. Even when it is reached, the reset is sent with `control->getValue()` rather than a fixed value. `mayReplaceSnapshot` repeats the same "answering" test inline, so the weakness is general and not only about pedals. My fix is to take the answer out of the window in `valueChanged` before any handler looks at the control. I record it as a small opener/ok pair, run the usual dispatch, and then clear it. `confirmed` returns the recorded answer once, and askers test `isAnswerFor` first. `takePedalKind` handles its answer before anything else: on OK it sends `QX_CmdResetInput` with 1.0f, then it always shows the current kind and clears `picked`. The question text becomes a constant so the asking and answering paths use the same words.

A test should cover several cases. An OK given after a report has changed the selector still resets the input and removes the dialog. Cancel removes it too. A second press before answering opens no second question. An answer never leaks into a later `valueChanged`.